The cohesive bearing check misbehaves when the base has no cohesion, meaning a Co of 0 or below. Today it still works out Bk/Co. The verdict line just says ＯＵＴ and gives no reason. The Co line rounds a small negative value to two decimals, so the printed figure no longer shows it failed. The load inclination is still divided out for a base that lifts. The report and the dialog should treat a Co of 0 or less as making the check impossible. They should say why on the verdict line, and print Co so that its sign is visible.

At the moment the report builds line 2 from RoundedQuotient(d.H[c], d.V[c]) and line 9 from RoundedQuotient(d.B * d.k, d.Co, 0.01), and it formats Co as a plain two-decimal value. A Co of −0.001 then prints as −0.00. A Co of 0 or below still gives a Bk/Co, such as −28000 or 0, that places the ground in no class. When qa is missing, the verdict is a bare ＯＵＴ. The dialog shares these helpers, so the fix belongs in the shared eccentric code and not in local checks here.

I will send both places through shared helpers. LoadInclination returns none when BaseLifts. CohesionRatio returns none unless Co > 0, and it keeps the 0.01 step for the report. CohesiveNotBearingReason first gives the base's own reason and then kNoBaseCohesion. CohesiveBearingCapacity also refuses when Co is not above 0, so qa is missing and the report reaches its no-capacity branch. That branch now appends the reason in brackets after ＯＵＴ and falls back to a bare ＯＵＴ when the reason is empty. For Co itself I keep format_fixed when Co > 0 and use ExactFixed otherwise. The printed value then shows the decimals that reveal the sign, without changing the rounding of values that pass.

The tests should cover Co of 40, 0.001, 0, −0.0, −0.001 and −60. They should check that capacity and ratio exist only for the positive values, and that the reason text matches the constant. The condition is written as !(Co > 0), so −0.0 falls on the failing side. The dialog also needs to switch to the cohesive note and reason, so that unsafe-class prompts skip these cases.